Long conversations currently export as one huge contact page, and a browser cannot open it. Conversations longer than the configured messages-per-page limit should be split across several pages so the whole conversation can still be read. Short conversations should export as they do today.

Today writeContactPage claims a file name from names_ for the contact's nickname and hands a single writePage call to MessageRenderer::writeContactPage. The whole conversation goes into one HTML file whatever its length, so a very long chat produces a page that a browser will not open. There is already a messagesPerPage_ setting, so the threshold is known. I will only take the paged route when conversation.size() is greater than messagesPerPage_. That keeps small contacts on the existing single-page path and leaves their output unchanged.

I claim the file name once, before the branch, so both paths use the same unique name. The paging logic goes in a separate ConversationPaging unit instead of growing MessageRenderer. RenderContext gets a pageDir field so voice-note scripts can be placed relative to the page being written. The paged path needs exportDir/files to exist, so I create it first and return an empty PageFile if mkpath fails. I should still check how the caller treats that empty result. Tests should pin down a few cases: a conversation of exactly messagesPerPage_ messages stays on one page, one more message gets split, and both paths use the same claimed file name.